The curve data store is only an empty base with a virtual destructor. The free-curve object owns its stores and deletes them through it, but the store holds no data and has no behaviour. Each curve needs a real store. It should keep the curve's X and Y series and work out which points can be seen in the current plot range. It should turn those points into pixel positions for drawing and map a touched pixel back to plot values, both for XY curves and for fixed-step trend curves. Without this, curves cannot be filtered, drawn or picked.

Right now the class in XYPictureDomain has nothing in it except a defaulted virtual destructor. The free-curve object can hold and delete stores through it, but it can't ask a store for anything. I'm turning it into a concrete data store that owns two float vectors for X and Y, the filtered points, and the pixel array that comes out of them. I keep the virtual destructor because ownership and deletion still go through this class.

The first real choice is about copying. The store owns vectors and hands out a pointer into its own draw-point storage. A copy would be pointless at best. A caller holding a pointer from one object while the other changed would be confusing. So I delete copy construction and copy assignment and keep the default constructor. Point count is defined as the smaller of the two series sizes. That way mismatched X and Y lengths never cause an out-of-range read. GetPointsSize also refreshes the cached count, so callers that just refilled the vectors through GetXData or GetYData get a consistent view. I cap consideration at kMaxDrawPoints, 20480, so a huge series can't blow up the per-frame work.

Filtering needs to be more than a point-in-rectangle test. If a segment's endpoints both lie outside the range but the segment crosses it, dropping both endpoints would leave a gap in the line. So FilterXYPoints keeps the ends of every segment that enters, crosses or leaves the range, and JudgePointIntersects answers that per segment against the stored m_range. GenerateDrawPoints then maps only the selected points into the given GRID_RECT and remembers that rectangle in m_lastRect. It returns null and leaves n alone when nothing was selected. The array stays owned by the store and is valid until the next call, so callers must not free or keep it.

Picking is split in two. XYTypeOutputData is static and purely geometric: it converts a pixel to plot coordinates without snapping to a curve point. TrendTypeOutputData is for generated-X curves, where SetCurveType and SetCurveStep record the fixed step. It uses the last rectangle, a tolerance and the curve shape to decide whether the pixel touches this curve. ClearData takes 0, 1 or 2 for both series, X or Y, and ignores other values. GetCurvePoint only writes out when the index is inside the count. The header now needs QPoint, vector and pic_types.h. Whatever currently creates stores probably needs a look, to make sure it uses these setters.

Tests should pin several things. Unequal series sizes give the smaller count. Out-of-range indices leave the output unchanged. A segment that passes through the range with both ends outside still selects both ends. An empty selection returns null from GenerateDrawPoints without touching n. ClearData ignores unknown selectors. A pixel-to-value round trip through XYTypeOutputData lands back near the original plot point.